A bad timeout value in [ServerSet] is only written to the log, and reading stops at the first one, so later bad keys go unreported and the error carries no line number. Every bad timeout key should be reported at load, with its line, alongside the file's other configuration problems.

Today ReadTimeouts takes the raw ini text and the log. For each key it calls HasIniKey and ReadIniValue with a fixed read size. For a value that is not a whole number from 1 to 600 it writes the GBK message naming the key and returns false. So one bad key hides any others. Client then has to catch the log lines through a sink to rebuild configError and configFindings. I want the reader to take the already-parsed ServerSet section and add one fatal finding per bad key, with that entry's line. It should keep going, so a valid key after a bad one is still applied. This is the same shape the TLS reader is moving to, and it lets Client drop its capture sink and read the findings from the server list.

I keep the first entry of a repeated key, matched with SameIniName, because that is the one a profile reader returns. The length guard stays the same: more than 30 characters is refused, not read as a different number. The caller, probably ServerList, needs a look: it has to pass the section and the findings, and it has to judge validity by whether any finding is fatal instead of by a return value. Tests should pin down a few things: two bad keys give two fatal findings on their own lines; an empty value, 0 and 601 are refused; a good key after a bad one still sets its field; and a repeated key takes its first value.